The settling step for scan crossings is only checked against a few hand-built runs at a single x. The final order of crossings that share an x has always come from the engine's heap sort. When a pair of upper/lower ends collapses into one through-vertex, that order decides which crossing survives, and so which arc and down bit labelling reads. Settling must keep giving exactly the outcome the heap sort gives wherever ties can affect what labelling reads. I want broad, repeatable coverage that fails if any route through settling changes that outcome.

The existing ScanCrossings tests feed small lists through the settling helper and check the resulting arc and kind pairs. They cover a run of two ends with different end flags becoming one through-vertex, a matching pair vanishing, and a run of three staying as segment ends. They never look at which member of a collapsing pair survives. With a pair at one x, the survivor is the second crossing after sorting by x. Its arc and its down bit are what labelling later reads. The heap sort is not stable, so for tied x the survivor is whatever the heap sort leaves in second place. Any faster or different route in settle_crossings has to reproduce that choice, not just the same set of x values.

I don't want to hand-enumerate tie orders, so I'll write a reference inside the test. It calls ringweld::heap_sort on the raw crossings with a plain x comparator, then applies the settling rules literally. It groups runs of equal x. A run of exactly two where both carry an upper or lower end flag either drops out, when the flags match, or keeps the second crossing relabelled kThroughVertex. Every other run is copied through, and runs longer than one are relabelled kAtSegmentEnd. This also covers a pair where only one member has an end flag, which falls into the segment-end branch. Comparing against the heap sort itself, instead of against a stable sort, is the point: stability is not the property labelling depends on.

Inputs come from a fixed-seed std::mt19937 so failures reproduce. Each round draws 2 to 41 crossings. x is drawn from only 12 values, so ties are dense and runs of two and longer are common. End flags are drawn from none, upper and lower. The down bit is random, and arcs run from 1 to 3, so a wrong survivor shows up as a different arc or down bit. Each crossing gets its index as its segment to keep them distinguishable. Two thousand rounds should hit every run shape many times.

The comparison needs care. Inside a run of segment ends the order does not matter, because labelling skips those in any order. So I first compare a sorted projection of x, kind, arc and down bit with ASSERT_EQ, which also fixes the lengths as equal. Then I walk both outputs position by position. For every entry that is not kAtSegmentEnd, I require the same arc and the same down bit. Through-vertex survivors and lone crossings must therefore match the heap sort's choice exactly, while members of segment-end runs stay free to reorder.

For support, the file needs <random> for the generator, <tuple> for the projection, and heap_sort.h for the reference sort. The Crossing fields, the flag constants and the at() helper are already used by the neighbouring tests. I should still check that settle_crossings works in place on the vector and that heap_sort's signature takes a pointer, a count and a comparator, as the reference assumes.